From the calculation window there is no way today to turn the list I built up into an entry in one of my tables. I have to retype every value by hand. I want a menu command that carries the list over as a recipe into a table I choose. The table's own new-entry dialog should open already filled in with the recipe, so I can check it before it is saved.

At present TMainForm::NeuerEintragClick does three things in one body. It prepares m_newEntryDialog from entryDialogInput(), runs it, and on OK adds the row, reports through showSavedRows, and selects the new entry. The calculation window only reaches the main window through the CalculationHost interface, which has no way to add an entry. So I am exposing addRecipeEntry(tableName, recipe) on TMainForm. I declare Recipe forward inside the Zestrola namespace rather than including its header. Instead of copying the exec-and-add tail, I am splitting it into a private addNewEntry() that returns whether the row was added. NeuerEintragClick keeps its behaviour. The recipe path calls fill() on the dialog between prepare and addNewEntry.

The target table may not be the one shown, so a private chooseTable() is needed. It is a no-op when the table is already open. It tells the user and returns false when the name is no longer in m_tableList. Otherwise it calls showTable and checks that the session really opened that table, because reading it can fail. MainFormCalculationHost must then hold a non-const TMainForm. Tests should pin down a few things. A cancelled or empty dialog returns false. A vanished table returns false without opening the dialog. When the target is another table, it is opened before the dialog.